A run in place on a folder, such as an asset catalog, rebuilds the whole folder beside the target and swaps it in. If Xcode or a sync client adds any file to the target meanwhile, the run stops with "it changed while it was rebuilt", even though the added file has nothing to do with the run. It is also slow: every file is copied byte by byte and flushed to disk, even files the run never touches. What is wanted: files added by others are kept, and only a rewrite of a file the run replaces stops it. Copying the folder should cost little.

Today `replaceDirectory` finds the target, takes a `folderStamp`, builds a complete new folder beside it and hands that folder to `installDirectory`, which swaps it in only if the stamp still matches. The build for a run in place starts with `copyItem`. That reads and writes every file through a 64 KiB heap buffer, sets its bits, calls `flushToStorage` on it, and makes each folder 0700 before giving it the source's bits through `finishDirectory` once its entries are done. So the unit of conflict is the whole folder. Anything another program writes anywhere under the target makes the stamp differ, and the run fails. Every untouched file is also paid for twice, once in I/O and once in an fsync.

I want to replace the swap of the whole folder with a transaction that changes only what the build changed. Items already as built are left alone. Items of `base`, the folder the build copies from, that the build left out are removed. Everything else the target holds is kept. With that, a file dropped into the set or into a subfolder survives, and only a file the run rewrites can conflict. `replaceDirectory` gets a `base` argument and moves out of this file to sit beside that transaction. I also add a helper that removes a folder only when it is empty, so the transaction can clear what it leaves behind.

Once the transaction decides what reaches the disk, the copy no longer needs to be durable or carry final folder bits. In `copyFile` I try `link` first: a hard link shares the source's inode, so it costs no reads or writes and already has the source's mode. If `link` fails, for example across file systems or where hard links are not supported, I fall back to a plain copy. The header must then warn that such a file may never be written in place, only replaced, since writing it would change the source. The badge runs already write whole new files, so this should hold, but the callers still need a look. I drop the flush, and folders stay 0700, so the `bits` field of `OpenFolder` and the `finishDirectory` call in `copyTree` go away.

The byte loop is worth reusing outside this file, because the transaction will probably need to copy data too. I lift `writeAll` out of the anonymous namespace and wrap the read and write loop as `copyBytes(in, out)`, which returns false with `errno` set. Both need declarations in the header. The heap buffer stays, since the run may have a small stack.

One edge case: with builds placed inside their own source, another concurrent run's scratch folder can sit under `from`. `except` covers only our own. I skip any entry whose name starts with `kScratchPrefix`, because it is never content. The caller that badges the copy also changes: it should walk the copy rather than the source, so that what gets badged is what was copied and a link stays a link. Android resource folders keep reading their rules from the source.

The test for what another program adds must flip. It used to expect status 5 and an unchanged tree. Now a file added to the set, or to a subfolder, is kept and the run succeeds. A picture the run redraws, rewritten meanwhile the way editors do it (a temp file renamed over the original), stops the run and leaves everything as it was. Scratch must not remain in the catalog or in the temp dir in any of these cases.